The note-session tests wait for the delayed save by sleeping a fixed time past the save delay. On a loaded machine the save may not have run yet, so checks that follow can fail at random. A slow run can also pass without ever proving the save ran. The tests that need user file attributes decide whether to skip by writing a probe onto the note itself. That leaves a stray attribute behind, and it only catches the "not supported" answer. Waits should end when the save is done, and a wait that never ends should fail. The attribute check should be reliable and leave the notes untouched.

Today `waitForSave()` in the fixture is `QTest::qWait(NoteSession::saveDelayMs + 300)`. It sleeps a fixed amount and returns nothing. Every test that types and then checks the file after the pause trusts that 300 ms of slack is enough for the session's timer to fire and its write, or its decision not to write, to finish. Under load that can be too little. The test then reads the file before the save and fails for no real reason. The opposite case also slips by: if the save never happens, nothing reports it, and a check that expects "nothing changed" passes anyway.

I want the wait tied to the thing being waited for. The session can say whether a save is still pending; I'll make sure `savePending()` reports exactly that and clears both when the save runs and when it is called off. `waitForSave()` then becomes `QTest::qWaitFor` on `!session->savePending()` and returns its bool. Every call site changes to `ASSERT_TRUE(waitForSave())`, so a save that never settles stops the test at that point instead of letting later checks mislead. This covers the switch-within-the-delay case, reactivation, the disk-change cases, the background cases and the encoding-question loop. A larger fixed delay would only move the flakiness and slow every run. A clock the test advances by hand, as the editor tests now do for their 0.1 s notices, would also work. But the save path waits on real work, such as alerts and file writes, so polling the session's own state fits better here.

One wait stays fixed on purpose: the write-protected note. There the point is that nothing writes at all, and the save may be declined straight away. Waiting until nothing is pending would return at once and prove little. A fixed wait past the save delay is the honest check, and I'll add a comment saying that the fixed wait is intended.

The second problem is the attribute probe. `SaveKeepsTheLabelAndCursorOnTheFile` and `CreationDateSurvivesSaves` write a "probe" attribute onto A.txt and skip only on `Status::NotSupported`. Any other failure falls through. The probe also stays on the note. In the attribute tests' setup, the probe goes onto the file under test and has to be removed again. I'll add a shared `TestSupport::keepsUserAttributes(folder)` helper. It writes an attribute to a scratch file in that folder and requires it to read back, because some temporary or overlay file systems accept the call yet keep nothing. The note-session tests and the file-attribute fixture all use it. The fixture's probe removal then goes away.

`SaveKeepsTheLabelAndCursorOnTheFile` still writes the probe onto A.txt, now under `ASSERT_EQ(..., Status::Ok)`. That test probably relies on a foreign attribute being present to show that a save carries it over; I still need to confirm that against the rest of its body. If so, a failed write there should be a hard failure rather than a silent skip. `CreationDateSurvivesSaves` needs no probe on the note at all.

What the tests should pin down is unchanged in substance. After a save settles, the file holds exactly the expected text, and the alert counts are exact. A save that never settles now fails loudly at the wait. Attribute-dependent tests skip only when the file system truly keeps nothing.